Physical desk measurements are saved rounded to hundredths of a millimetre. When a desk is read back, the rounding can shift what is drawn by a pixel compared with the desk that was kept. Stored values need more precision so a reloaded desk draws the same pixels. Displayed text should keep its current short form.

Today FormatMm always rounds to two decimal places, prints with to_chars in fixed format, and then strips trailing zeros and a dangling full stop. That works for the dialog fields, but the saving code calls the same function, so a value like -338.666666 is stored as -338.67. Rather than write a second formatter for storage, I'll give FormatMm a decimals parameter that defaults to 2, so existing callers keep their output. The saving code will pass 4. I'll clamp decimals to 0 through 6 so the power-of-ten scale stays reasonable and the 64-byte buffer can't overflow. I'll keep the negative-zero guard.

One edge case is new. With zero decimals, to_chars writes no full stop, and the old trimming would turn "120" into "12". Trimming must happen only when a '.' is present. The tests should pin FormatMm(120, 0) as "120" and FormatMm(-338.666666, 4) as "-338.6667".